The journey tests cannot describe two situations users meet: a scale unplugged and replaced by another unit in the middle of a session, and an update download landing on a full disk. Without givens for these, the update flow's handling of either goes untested.

Today a journey's givens place a scale on a COM port, optionally with a serial number, and can add faults or pacing to it. The scale is fixed for the whole run. Nothing lets a different unit appear on the same line partway through, and nothing makes writing the update file fail. I am adding two givens. "swap SERIAL at CMD @ADDR" means that once the last scale has taken that frame, a scale with the new serial takes its place on the same port. "full disk" means the update file's place behaves like a full disk, so writes fail with ENOSPC.

For the swap, the given needs the port the scale sits on, so I store it in a new m_scalePort member when the COM scale phrase is read. The swap is triggered by a frame observer on the current scale. I schedule the replacement on the test clock rather than doing it inside the observer, so the frame in progress completes first. The observer may fire more than once, so it only adds a scale when the serial differs, which keeps the swap from repeating. For the full disk, I link the update file's path to /dev/full. Tests should check that the flow notices the new serial and reports the failed write.